The test guest server that the browser tests run against serves a karaoke session, but nothing records the songs it plays. As a result the phones' history and rankings pages always come up empty, and favourites are never stored, so the browser test cannot exercise those views. The server should log each song that plays in the folder's play log and count it, as karaoke mode does. It should also keep the names' favourites in the folder's db, so these pages have real data behind them.

Today the test server builds a KaraokeSession on fake players with a fake clock, and wires a QueueRecord and GuestDesk into both the session and the GuestService. Nothing listens to the stage's song events, and the service is never given a history or favourites store, so whatever the phones ask about past plays or favourites has nothing behind it. Karaoke mode probably does this wiring in its own setup. The test server simply never copied it, which is why these views cannot be tested.

I plan to create a PlayHistory over the same paths and fake clock, with its session start set to the clock's current time. Alongside it goes a Favourites store on its usual file under the paths. I'll connect Stage::songStarted to record a new play from the reservation's number, user, device and key/tempo, and keep the returned id. Stage::songEnded then closes that play with the seconds and the key/tempo it ended at. I take the id with std::exchange so it is cleared to zero. That way an end that arrives with no play open, or a second end for the same play, does nothing. Then the service gets both through setHistory. I could instead write the play log from the test harness on each "next" command, but hooking the stage signals matches how real karaoke mode counts plays. It also covers the first song, which starts on its own. I'll need the history, stage and <utility> headers.

The session's song, サクラ咲く reserved by 太郎, never ends on its own. So only a "next" line ends a play and starts the following one. A test should check that after a "next" the ended song shows up in history and rankings for its name. It should also check that a favourite set from a phone persists in DIR/db, and that the song still playing is not yet counted as finished. The file's header comment should say all this.